Zxx and SFx always act on the channel, whatever filter model the module's rules pick. These macros exist to drive Impulse Tracker's resonant filter, so under any other filter model they should do nothing: Z should not run a macro and SF should not change which macro Z00..Z7F runs. Today a file played under another model can have its filter state changed by effects that model does not have. Under IT's filter model, Zxx and SFx should keep working in patterns as they do now.

In ItEffectFirstTick, the Letter('Z') case calls RunMacro(fx::Macro, p) with no condition. In ItExtendedFirstTick, case 0xF sets FActiveMacro = y the same way. Neither checks m.FRules.Filter. The macros set cutoff and resonance, so a module whose rules name a different filter model still gets IT's macro behaviour whenever a pattern holds Z or SF. These effects belong to TFilterModel::ImpulseTracker, and only that model should honour them.

I will gate both effects on m.FRules.Filter == TFilterModel::ImpulseTracker at the point where they are dispatched. I could put the check inside RunMacro, but SFx would still set FActiveMacro, and RunMacro may be reached from other paths where the check does not belong; I need to confirm that. Gating SF as well means a stray SFx under another model leaves the selection as it was. I will also move the Z case below Y and say there that it runs on the first tick only, after the row's note and instrument, pointing to the macro code in MacroMessages.cpp. The header comment should state that the macros work only with IT's filter.

The test should play a pattern at speed 1 using IT's default macros and check FFilterActive, FCutoff and FResonance after each row. It should cover: SF1 selecting an empty macro, SF0 restoring the default, Z8F setting resonance, and Z7F leaving the filter on during a note. It should also check that Z7F beside a new note turns the filter off but beside a volume-column portamento does not, and that an instrument's cutoff waits for a real note. A separate check that Z and SF do nothing under a non-IT filter model is probably worth adding.